When a serial cable is pulled, or the adapter or simulator behind a COM port goes away, the port's descriptor stays open. A hung-up tty reports itself readable on every poll but never delivers data, so every receive loop on that line spins until its deadline. The program also cannot recover on its own: the line is not marked as gone, and nothing can open it again once the device returns, perhaps under a new path with the same COM number. A dead line should be closed as soon as it is noticed, reported once, and reopenable.

Today `ReadPort` treats every failed read as "nothing waiting" and returns 0. `WritePort` gives up on a hard error or on a poll that reports POLLERR, POLLHUP or POLLNVAL, but leaves the descriptor in `handles`. `WaitReadable` is worse. If the poll comes back without POLLIN it assumes a hang-up, sleeps the full timeout and then returns true. A hung-up tty also reports POLLIN, so `WaitReadable` returns true at once on every call, and a caller that loops on `WaitReadable` followed by `Read` gets "readable" and zero bytes every round until its own deadline. Nothing in `Trs232` records that the line died. It also does not remember the parity it was opened with, so it has no way to open the line again.

The root cause is that a hung-up or failed descriptor never works again, yet it stays in `handles` as if it were healthy. I will close it where the failure is seen. A helper `DropLostHandle` closes the tty, sets the slot to -1, sets a per-port `lost` flag and logs one line. It expects `handlesMtx` to be held. The read and write paths call it only for errno values that mean the line is permanently gone: EIO, ENXIO, ENODEV and EBADF. EINTR and EAGAIN keep their current handling. The write path also calls it when the poll reports an error or hang-up. I still need to check that `ReadPort` and `WritePort` hold `handlesMtx` at those points, and take the lock there if they do not. In `WaitReadable` I check the hang-up bits before POLLIN, because a hung-up tty reports both. I take the lock only to drop the handle, and only if `handles[Port]` is still the same fd, so I never close a descriptor that another thread has already reopened. The lock is released before the sleep. After a hang-up, `WaitReadable` returns false, just as it does when there is no handle at all.

I considered keeping the descriptor and only fixing the return value. That would stop the spinning, but it leaves a dead fd that polls as hung up forever. It also cannot recover, because the device may come back under a different path. Closing the port and keeping the policy of when to retry outside this layer is simpler. The background thread in the session code can call a reopen at its own pace and log once per reason. I will not reconnect automatically from inside `Read`.

For the caller side, `Open` stores `Parity` and records `OpenError` from `LastOpenError()`. The new `Usable()` is true only when the link is open and has a descriptor. `Reopen()` returns true if the link is already usable, and returns false if the link was never opened (Port < 1 or Baud == 0). Otherwise it closes the link, refreshes the port list so a new path for the same COM number is picked up, and opens again with the stored settings. `PortLost(port)` exposes the flag. The flag is cleared by a successful open and by `ClosePort`. `IsOpen` stays true after a loss, because only `Close` clears it. That lets the keeper tell "lost" apart from "never asked for".

There are edge cases to watch. A read that returns 0 without an error is not treated as a loss, so detection there relies on poll or on a hard errno. `DropLostHandle` does nothing if the slot is already -1, so a second notice neither logs twice nor closes an fd twice. While ports.ini still names the vanished device, `Reopen` fails and `OpenError` carries the real errno.

The existing test that expected `WaitReadable` to return true after the master side closes has to change. The new test should run both notice paths, a wait and a write, against a pseudo-terminal whose master is closed. After each it should check the following: `PortHandle` is -1, `PortLost` is true, `IsOpen` is still true, `Usable` is false, and `Read` returns 0. It should then check that `Reopen` fails with ENOENT while the old path is registered, and that it succeeds once a new pty is registered under the same number, with data flowing again. Finally, it should check that `Close` leaves `PortLost` false.